The rule for what 设置 keeps when the user saves matters: the site and proxy in use may come from this run's --site and --proxy, and they must be kept for later runs only when the user actually changed them in the dialog. Today that rule lives only in the search window, so the settings tests cannot check it, and nothing stops a later edit from quietly saving a one-off --site for good. The rule should be covered by the settings tests, along with the heading-click sort cycle, which has no test yet.

Right now SearchWindow::OpenSettings builds the values the dialog shows by hand from session_.SiteRoot(), the proxy choice and the two switches read from settings_, and stores them in settingsShown_. SearchWindow::ApplySettings then compares what came back against settingsShown_. It sets SiteRoot (converted to UTF-8 through ToQString) and Proxy only when they differ, and always sets AutoCheck and HideDead. The logic is sound, but it sits inside a widget, and the settings test runs GUILESS. No test of mine can reach it without building the whole window, and SettingsValues itself is declared in the dialog's header.

I want the rule to belong to Settings. That means moving SettingsValues into the Settings header and giving Settings two members: one that builds the shown values from a site and proxy passed in plus its own two switches, and one that keeps the saved values against the shown ones. The search window then makes one call each way, and the dialog's header includes Settings.h instead of declaring the struct itself. I could instead write a small free helper next to SearchWindow, but then the test would still depend on window code. Settings already owns Set and the store, so that is where the comparison goes. The Settings source needs QtText.h for ToQString, and the header needs Text.h.

There are a few edge cases. A save that changes only a switch must leave SiteRoot at whatever was stored before and Proxy at its default empty string, even though the dialog showed a different run site and a proxy. A real change must be kept, and a non-ASCII site must round-trip as UTF-8. That is why the test converts a host with Chinese characters through ToText and reads it back with QString::fromStdString. Settings(nullptr) keeps values for the run only, which is enough here. The shown values should also report the defaults, AutoCheck true and HideDead false.

While I am in this test file I also want to pin CycleSort. Clicking a column should give ascending, then descending, then the site's order (-1, false). A different column starts over at ascending. After each click, SortColumn and SortDescending should hold the returned pair.